The fuzz harness drives the scanner only at its default level. Any alternative scanning levels this processor supports, such as lower vectorised or scalar paths, never get exercised against the reference model, so a divergence in one of them would go unnoticed. The fuzz input should be able to choose which supported level the scanner runs at, so every level the processor offers gets compared.

Right now the header's first byte carries flags in bits 0 through 5: interactive source, failing last read, unopenable and unwritable files, two runs, and a long fill run. The comment marks 64 and 128 as free, and decode ignores them. I can take those two top bits as a small level selector, so existing corpus entries with those bits clear keep meaning the same thing. That beats adding a new header byte, which would shift the record offset and invalidate the corpus. decode stores h[0] >> 6 in a new field on Case, so the value runs from 0 to 3.

The run side takes the list from strandel::text_scan::supportedLevels() and indexes it from the end with levelPick modulo its size. Pick 0 gives the last entry, which I take to be the best level, and higher picks walk down. The modulo matters because the list length depends on the processor: with fewer than four levels, picks wrap around instead of going out of range. That same code probably assumes the list is never empty, which needs a look. A test should check that both top bits decode into levelPick and that the other flags are unaffected.